A metafile whose saved states hold nothing but settings (text and background colours, modes, text alignment, the map mode, extents and origins, the world transform) before a restore takes them back still hands every one of those saves, settings and restores to the library. GDI draws such a file exactly as it would draw it without those states, but the library pays for each copied state. A file with them by the hundred or million costs far more than it should. Those states should never reach the library. States that change anything else must still be handed on as they are.

Today SavesAndRestores holds back a SAVEDC only until the next record that is neither a save nor a restore. Any such record, even a lone SETTEXTCOLOR, releases every held save and then goes on itself. A later RESTOREDC is then handed on too. The pair is dropped only when the restore comes straight after the save, or after other saves. So save, colour, restore costs the library a copy of the state, although restoring it puts the colour back and nothing was drawn in between.

What I want is to hold back, after a save, the records that only set a value the restore brings back. These are the colours, the background and fill modes, ROP2, text alignment, the brush origin, the map mode, window and viewport extents and origins and their scaling, the arc direction, and the world transform. When a restore takes the save back, those records go with it and so does that part of the restore. Any other record releases the saves and everything held after them, in order. That covers a move of the current position, a clip, a selected object, and a path begun and thrown away. A setting record too short to hold its value is not counted as a setting either. I could drop the settings and keep the save, but that keeps the very copy this work is meant to avoid.

Nesting needs care. The held records have to stay tied to the save they follow. If an inner save and its settings are taken back, the outer save's own held colour must survive. A drawing record after that pair then hands on the outer save and its colour. A restore by a negative level beyond the held saves, or by a positive depth, must still emit the rewritten restore for the saves already handed on, while the held settings are dropped. The held buffer also needs an upper bound. Past it everything is released, so a state of endless settings costs bounded memory. A test with 70,000 colours after one save checks that the save and restore are handed on. I will also check that the mapping the repair tracks across restores stays correct when these settings never reach the library. The mapping and colour set before the states must hold after them. The class probably has to move below the mapping and transform helpers it now relies on.

Several tests built a save with only a colour after it to force it through. Under the new rule those saves would vanish, so their groups gain a MOVETOEX to (0, 0), which keeps them handed on. This affects the saved-states test, the test of a copy far back, the test of files refused whole, and the saved-states flood check. The benchmark's far-back builder gets the same move so it still measures what it did.

New cases in the restore-table test cover the following. A colour alone between a save and its restore hands on nothing, and so does one setting of each kind. Nested saves with colours are restored at once, one by one, and by depth. Saves with settings sit inside or below a save that was handed on. A move, a clip, a stock object, an aborted path, a short colour record, and too many settings each keep the save.

A new drawing test builds 300 states for each family of settings, including nested saves restored by -1, -2 and by depth. It checks that the bytes handed to the library equal those for the picture without the states. The same states with a move added must not equal them. Both must draw with no pixels changed.